The date field in our forms can be laid out too narrow, so the shown date loses digits and cannot be read. The field should always be at least wide enough to show its full value in the current display format, in every language and screen size.

Today the date edit inherits QDateEdit's minimumSizeHint and sizeHint unchanged. Those hints depend on the style and on the range's minimum and maximum values, so a layout can squeeze the widget until digits are cut. That breaks the legibility rule that the sizing service now states. I'll override minimumSizeHint to take the larger of Qt's hint and the width BX_Util_Sizing::spinBoxMinimumWidth reports for a worst-case sample. That sample is 28 December 2028 rendered in displayFormat(), which probably gives two-digit day and month and wide digits like 2 and 8. Basing it on displayFormat() keeps the width right for any locale format. sizeHint must be raised to at least the minimum too, or layouts could still pick a smaller preferred width.

The time edit gets the same pair of overrides, and its header already declares them. The layout walk test should pin this down: in German, English and Hungarian, at both screen sizes, no date field should be flagged as too narrow.